Describing an item does more than describe it. Right now it writes the name and two text lines into shared globals, and while a separate global switch is on it also adds the item's stat points to the hero's bonuses. So every caller has to set and reset that switch and then read the globals back, and any leftover switch state silently changes the hero's stats. Describing should hand back the name, both lines and the stat points as a single value. Applying worn items' points should be a separate, explicit step. The texts, draws and points an item produces must stay exactly the same.

Today `NameGeneratedEquipment` writes `LookupName` and `LookupText` directly in each branch: headgear, dress and its costume case, footwear, accessory, weapon and bow. `DrawItemMods` counts the n + 1 draws into a local `long long count[7]` and builds `LookupText2` as the "Mods:" line. When `ApplyItemMods == 1`, it also adds each count to `MonAtkBonus[0]` through `MonConBonus[0]`. `DescribeItem` clears the globals, takes one draw to resume from, reseeds with the item's seed, and calls both helpers. It then overwrites the name and lines for fixed items and foods, including the Tansy Brook food texts. The item tool and the benchmark flip `ApplyItemMods` around their calls and read everything back from the globals.

The root problem is that a text routine has a side effect on hero stats, controlled by a flag that lives outside it. I want each piece to return its result. `NameGeneratedEquipment` will return a small `EquipmentWords` pair of name and line. `DrawItemMods` will return a `StatPoints` count array. The line formatting moves into a separate `ModsLine`, so the points stay available as numbers and not only as text. `DescribeItem` then assembles an `ItemDescription` from name, line1, line2 and mods. Adding points to the hero becomes the caller's job. The benchmark's worn slots go through `AddWornBonuses` from the end-of-turn rules, and the turn loop probably needs the same call wherever it used to set the flag. I considered keeping the flag and just also returning the value. That would leave the hidden coupling in place, so the flag's users should go away entirely, and I still need to check for any other place that sets `ApplyItemMods`.

`DescribeItem` will still copy its result into `LookupName`, `LookupText` and `LookupText2`, because the state dump shows the last description made. The header comment should say so, and it should drop the mention of bonuses. The fixed-item and food override logic moves into a helper, `TakeFixedTexts`, that writes into the description instead of the globals. The early return for heroes other than Tansy replaces the nested if, with no change in behaviour.

Draw order matters more than anything else. The name draws must still come before the mods draws under the same seed, and the resume draw and reseed must stay where they are. Otherwise every saved item would change its name or points. The weapon branch computes its name once and builds the line from it, so I need to be careful to keep the text it produces identical. The default branch returns an empty pair, and the '?' placeholder plus the kind-0 blank name stay in `DescribeItem`. The counts previously went through `static_cast<int>` from `long long`. With the tier cap they should fit in the new array's element type, but I'll confirm that the cap keeps n small enough.

One edge case needs a look. The Lazuli Heart's fixed second line replaces its "Mods:" line while its points are still drawn. Since `ItemDescription` promises zero mods for an item without that line, I have to make sure those points don't leak through as bonuses. Unique equipment keeps its drawn Mods line under its fixed name.

The `PrintItem` tool should print from the returned value, and it no longer needs to zero the bonuses first. A test should describe a mix of kinds: generated equipment, a unique, one with no mods, kind 0 and a special object. It should check that the returned texts equal the shared globals, that every hero bonus stays at zero, and that an item has points exactly when its second line begins with "Mods:". The existing tests on one draw plus reseed and on the huge tier should keep passing unchanged.